The velqText row builds every part around its main text as a child widget: icon and prefix and suffix slots, an "after" text, and even the fixed-size gap. That is a lot of widgets per text, and most texts show none of these parts. Only the main text should stay a widget. The other parts should cost no widget of their own when unused, and the row should look and behave as it does now.

Today the velqText header holds WidgetSlot pointers for icon, prefix and suffix, a plain QWidget for the gap, and a TextItem for the "after" text. The constructor makes all of them and adds them to m_row between the lead and trail spacers. apply() then toggles their visibility and sets the gap's fixed size. VqText is being moved the same way, to SlotItem, QSpacerItem and PaintedText, built through addSlot, addGap and addText, with the content cast to TextSurface. So I'll change velqText's members to match: SlotItem for the three slots, a QSpacerItem for the gap, and PaintedText for "after". The forward declarations change the same way. I'll keep the main text a named TextItem widget so tests can still find "mainText".

The other parts are no longer widgets, so they are no longer named objects. The header comment should say that partView describes them. A hidden gap now has to collapse to zero width rather than be hidden, so setGap gets 0 when textOnly is set or there is no icon. Tests should check that the order is still lead, icon, gap, prefix, main, after, suffix, trail. They should also check that the icon, prefix and suffix alignment still follows verticalAlignment, and that parts hidden in text-only mode take no space.